The benchmark that compares the script interpreter, the translated mode and Lua 5.4 covers three workloads: the loop-heavy script, an integer loop and recursive fib. It says nothing about two things that matter in a game. The first is scripts calling routines of another module, as they call the function library. The second is the cost that the translated mode puts on code it has not translated. I want a fourth workload of calls into another module, measured against Lua as the others are. I also want a measure of how interpreted programs fare once translation is turned on but their own code is not translated.

Today MeasureVm takes a bool. When it is true, it enables translation and translates the range from program.entry over program.length. If that does not come back as kTranslated, it skips the benchmark with an error. Every workload is a single module, so there is no way to ask how translated code does when it calls into a second range. There is also no way to ask how much the translated mode costs a program that is still interpreted. The second case is real in a game: with translation on, much code runs interpreted, and any overhead that machinery adds to that path would go unnoticed.

A bool cannot carry a third case, so I am replacing it with a Mode enum: kInterpreted, kTranslated and kUntranslated. For kUntranslated, translation has to be switched on and something has to be translated. Otherwise the run would just repeat the interpreted one, because an empty translation table probably takes a cheaper path. So I allocate 0x2000 bytes of fresh code memory and translate a four-byte block at its offset 0x1000, well away from the program. The program itself then runs interpreted. If that translation fails I still skip with the same error, since the run would no longer measure what it claims.

For the cross-module workload, Program gains library and library_length, with 0 meaning no library. In the translated mode I translate the library's range as well as the entry's, and both must succeed. Otherwise the measurement would quietly mix interpreted and translated code. The existing workloads leave library at 0, so they behave as before. BuildCrossModuleCalls and kCrossModuleCalls live in the workloads header. The workload is a loop that calls a two-instruction routine of another module (count += 1, return) kCrossModuleCalls times, and its result is count. The Lua counterpart I am writing puts the routine in a table of its own, the way a library's function would be, and increments an upvalue count. It resets count at the start of each call and returns it, so the result can be compared in the same way as the others.

I considered translating the program and leaving the library interpreted for the cross-module case. But that measures the boundary between the two modes, not calls between translated modules, and the untranslated mode already covers the interpreted side. I am not adding an untranslated variant of the cross-module workload. The three existing ones are enough to show the overhead on interpreted code. The other untranslated rows compare only against the interpreted run, not against Lua, because what they express is the overhead.

main's ratio table gains the new pairs. These are the interpreted cross-module run against Lua, and the translated run against both the interpreted run and Lua. Each untranslated workload is set against its interpreted counterpart. The header comment changes from three workloads to four.

Correctness is not this file's job: MeasureVm already checks the result word. Alongside this, the random-program runner should generate and translate a library range that calls back and forth with the program. The VM tests should pin down that a routine of another range, reached from machine code, can drop its own translation and still run to its end. In this benchmark, what matters is that the untranslated runs really execute interpreted, and that a translation failure in any mode is reported instead of being timed.